The helper that formats a recorded call as "Name(arg,arg,...)" builds its text by recursing over the arguments and gluing together a fresh string at each level. It is harder to read than it needs to be and does needless copying. I want it rewritten more simply, with exactly the same output for every argument mix, because other code compares against these strings.

Right now `Call` special-cases zero arguments and otherwise wraps `Args`. `Args` formats the first argument into a local string: doubles via snprintf "%g", anything convertible to const char* as-is or "null" when null, everything else via std::to_string. It then appends "," plus a recursive call for the rest. Each level returns a new string and concatenates temporaries, and the zero-argument branch exists only because the recursion cannot handle an empty pack.

I'll split out a per-value appender that writes into one caller-owned line. Then `Call` becomes a single fold over the comma operator, with a separator that starts empty and becomes ",". The comma fold evaluates left to right, so argument order is kept, and an empty pack just yields "Name()" with no special branch. The three formatting rules stay as they are. Tests should fix the exact strings for no arguments, one argument, several mixed arguments, a null char pointer, and a double such as 0.5 printed via "%g".